Several app tests each launch tamberlo-cli in their own way, with different timeouts and different checks. Most failures report only an exit code and hide the CLI's error output. A crash can also pass as success if its exit code happens to be 0. I want one shared way to run the CLI that treats only a normal exit with code 0 as success and reports the exit code and stderr on failure.

Right now this file has its own RunCli. It starts a QProcess on TAMBERLO_CLI, waits 60 seconds, and throws with stderr when the wait fails or the exit code is non-zero. It returns stdout, but the callers probably don't use it, so that needs a check. The other tests copy the same QProcess block. Some of them use QVERIFY on waitForFinished and QCOMPARE on exitCode, which hides stderr. The publish test returns -1 or the exit code. None of them look at exitStatus, so a crash can be read as exit code 0.

I'll put one inline CliFailure in the shared testing header. It returns an empty string on a normal exit with code 0. Otherwise it returns text with the exit code and stderr, or a "did not finish" message after 120 seconds. This RunCli becomes a thin wrapper that still throws, so its callers keep the same behaviour. The other tests compare the result with an empty QString, and QVERIFY2 puts the reason in the failure message. Each file can then drop its QProcess include, and the header takes it on.